The riff properties window holds on to a riff by its position in the tab strip. When a tab is dragged elsewhere, or a step is undone or redone, the window ends up showing, and writing into, whatever riff now sits at that position. It also goes stale when another part of the program edits the riff it shows, renames riffs, deletes that riff or opens a new project. The window should keep following the same riff wherever it moves and refresh itself when that riff or the riff names change. When its riff is gone, it should show the current riff. If a typed name is refused because another riff already has it, the name field should show the riff's real name again.

Right now the form keeps `m_riffIndex`, which is set in `FillRiffProperties(int)` and used directly by `Riff()`, `EditRiff`, `StoreInto` and the paste handler. That index is a place in the strip, not an identity. Moving a tab, or undoing a move, shifts riffs underneath it, and the next store lands in the wrong riff. Nothing tells the form when the document changes. The main form used to refresh it through `ShowModelAfterHistoryStep`, and that path is being replaced by a document subscription, so the form has to listen for itself.

I'll hold the riff's `Id` in `m_riffId` and work out the place each time it's needed with `RiffIndexOf(m_project, m_riffId)`. If that lookup fails, which is the brief moment after a deletion or a new project, `RiffIndex()` falls back to `m_editor.CurrentRiff` clamped to the valid range, so `Riff()` never indexes out of range. Caching the index and patching it on every move notification would also work, but it means handling every kind of reordering correctly. The id is already stored on each riff and survives every reorder, so looking it up each time is the simpler design. `FillRiffProperties(int)` clamps its argument, then records the id of the riff at that place before loading its properties.

The form subscribes to the document in its constructor and unsubscribes in a new destructor, so the callback never outlives the widget. `FollowChanges` has three cases. If the change set is `Everything()`, or the held riff no longer exists, I call the plain `FillRiffProperties()` so the form shows the current riff. If the change set lists our id in `changes.Riffs`, or the riff names changed, I refill from `RiffIndex()`. A rename elsewhere can clash with what the name field shows, so a names change is a good enough reason to refill. Any other change leaves the form alone.

Re-entrancy needs care. While the form runs its own store through `DocumentStoreRiffProperties`, the document publishes a change set that includes our riff. Refilling at that moment would overwrite the controls the user is typing into. The `m_storing` flag wraps that call, and `FollowChanges` returns early while it or `m_loading` is set. `DocumentStoreRiffProperties` reports whether it stored anything. When a duplicate name is refused, nothing is published, so the form has to refill itself to put the real name back.

`StoreInto` reads the index once into a local, so the old-name and new-name lookups and `zel::StoreRiffProperties` all use the same place. `bPasteClick` refills through `RiffIndex()`. On the main form, its `RiffChanged` handler no longer needs to refresh the tabs, because the subscription covers that. It still has to call `m_view->RiffSwitched()`, since a tuning change can change the riff's line count.

For tests, the first case to pin down: open the form on a riff, move that riff's tab elsewhere, edit the tempo, and check the change lands in the same riff at its new index. Next, undo the move and check the form still shows that riff. Renaming the riff from outside the form should update the name field, and deleting it should leave the form on the current riff. Typing a name another riff already has should be refused and leave the field holding the original name. Finally, check that the form's own stores don't reset the controls mid-edit, that the document's scope audit stays clean, and that undo still brings back each riff's cursor.